Under Wine with a window manager, the viewer's window handling drifts out of step. The manager can end a move/size loop that it never started, or start one twice. An icon that is moved or resized hears "minimized" again. Either case leaves rendering paused after the window is back, or unbalances the pause for good. A plain move of the window is not remembered, so leaving fullscreen puts the window back where it was before the move. A frozen picture is not redrawn when the client area regains pixels. Drawing and window placement should stay correct whatever order the manager sends things in.

Today EnterSizeMove and ExitSizeMove each call Pause unconditionally, and the SIZE_MINIMIZED branch of Size calls Pause(true) every time. That assumes messages arrive in pairs, as the system's own modal loop sends them. A window manager under Wine does not keep to that. If WM_EXITSIZEMOVE arrives without a start, the pause count goes below zero, which stops drawing for good. A doubled WM_ENTERSIZEMOVE, or a second SIZE_MINIMIZED for an icon that is moved or resized, adds a pause that one exit or one restore cannot undo. The fix is to guard each side with the state the framework already keeps. Start pauses only when inSizeMoveLoop is false, end resumes only when it is true, and minimize pauses only when minimized is not already set. I choose this over clamping the counter inside Pause because clamping would hide real imbalances elsewhere. Guarding at the message keeps one pause tied to one state change.

The test for this sends a lone WM_EXITSIZEMOVE, then two starts and one end, then two SIZE_MINIMIZED and one SIZE_RESTORED. After each step it checks framework_test_hooks::PauseCount() is 0. It then confirms the app is active and that StepFrame actually renders one frame. Checking the count alone would not prove drawing resumes.

The windowed rectangle is only refreshed when WM_SIZE reports a change, and a move alone changes no size. So windowedBounds keeps the old position, and a fullscreen round trip restores the window to where it was before the move. I am adding a WM_MOVE rule that reads the window rectangle into windowedBounds. It skips the update in three cases: the app is not windowed, a switch is in progress (suppressSizeHandling), or the window is iconic, because a minimised window sits at its icon's place far off the screen. It also checks that the message is for mainWindow.

The test for the move handling needs a helper that does a fullscreen round trip. While in fullscreen, the helper resizes the window to 1024x768 and moves it to 7,9, so those moves must not leak into the windowed rectangle. It then expects GetWindowRect to equal the moved rectangle and the back buffer width to stay 400. There is also the restore path as a Wine window manager performs it. The window goes far off screen with a SIZE_RESTORED, then moves back. The last move must win, and the off-screen step must not cost a device reset. I pin the reset count at 4, exactly two fullscreen round trips.

In the existing test of a client area with no pixels, I add a frozen case. With updateContinuously false, the window is squeezed to 400x0 and then given 400x300 again, which matches the back buffer's own size. That needs no reset, but the window still shows nothing until a frame is drawn, so stepPending must become true. The test checks resetCount stays 0 and restores the flags afterwards. Which path raises stepPending here still needs a look, probably the size handling when the client area stops being empty. The frozen-frame painting and saving code also changes to handle pictures of an older size, and those have their own tests.

Edge cases I want covered: an exit arriving while minimised must not resume a minimise pause, which the inSizeMoveLoop guard ensures. A restore after several minimize messages must resume exactly once.